When one PLC variable sends a write request and then a define request, the shorter define must go out with exactly its own bytes and length. Nothing may be lost or garbled from reusing the message buffer. Program-state requests need the same guarantee.

Today each builder in CPlcVariable (BuildDefineMsg, BuildWriteMsg and BuildStateRequest) starts with `message_ = {}`. It then writes the header through PutOperand or plat::PutU16/PutU32 at fixed offsets of message_.data(). Depending on how message_ and PutOperand are set up, this reset is either redundant or harmful. If the assignment empties the buffer instead of zeroing it, the following writes through data() land in storage that is no longer there. Every builder already writes every byte the request carries, and the length field (0x0B for the "MB 10" define, 14 for the state request) decides how much is sent. So I drop the reset rather than replace it with an explicit fill. Leftover bytes past the length are never transmitted. I still need to check that PutOperand writes the operand text's terminating zero and sizes the buffer itself.

The test should pin the case that stale data could break. A define sent on the same object right after its longer write request must produce exactly "0D 60 0B 00 00 00 4D 42 31 30 00". A following float write must be unaffected. The program page tests probably also exercise state requests built repeatedly into the same buffer.